Two faults in how the module runs its companion. First, a child that writes more output than the pipe buffer holds blocks in its write forever. It never exits, so the host's call never returns. The call should always return, and the answer should still be the first 20 bytes the child wrote. Second, when the install directory contains a space, the unquoted default command line can start some other program whose name matches the path's first word. The companion in the install directory should be the only program that runs, and it should still receive the unquoted default command line.

Today `wait_pumping_messages` calls `MsgWaitForMultipleObjects` on the process handle with an `INFINITE` timeout. It only wakes for the child's end or for queued input, which it dispatches. Nothing reads the pipe until the wait is over. Then `read_answer` peeks and reads at most `kAnswerSize` bytes. If the child fills the pipe, its write never completes, it never exits, and the wait never ends. The launch has a separate fault. `CreateProcessA` gets a null application name, so the system parses the unquoted default line itself. A path like "…\two words\KVT.exe" is first tried as "…\two.exe".

For the hang I keep the single-threaded message pump. I give the wait a finite timeout and look at the pipe on every wake-up that is not the process ending. A reader thread would work, but it adds a thread and its lifetime to every call. Adding the pipe to the wait set is not an option, because an anonymous pipe's read end is probably not a usable wait object. A bigger pipe buffer only moves the limit. The new `OutputCapture` is given the pipe's read end, which the pipe still owns. `drain_if_filling` empties the pipe while keeping the first 20 bytes, and it says whether there was data. The poll interval drops from `kQuietPollMs` (50) to `kBusyPollMs` (1) while the child keeps writing. `finish` produces the answer after the child ends. The drain has to run before the `WAIT_TIMEOUT` and input checks, so a busy message queue cannot starve it. `WAIT_OBJECT_0` still breaks out at once, and any unexpected return still ends the wait. I still need to check that `finish` reads whatever was left after the exit, and that it keeps the early "nothing there means Pipe failure" behaviour.

For the launch, `LaunchParameters` gets an `application_name` field. `choose_launch_parameters` now takes the install directory. For the default line it names `companion_program(install_dir)` explicitly. The host's own command line keeps an empty name, and an empty name becomes a null pointer so that line still runs exactly as given. The execute path builds an `OutputCapture` from the pipe and passes it to the wait. The header loses `read_answer` and its result-area include.

The tests should pin down three things. A child flooding 1 MiB then returns the first 20 bytes it wrote, with a watchdog turning a hang into a failure. A decoy "two.exe" beside a "two words" directory never runs, and the companion sees the unquoted line. The old workaround that stripped quotes under Wine can go, because with an explicit program name the line should arrive exactly as built. The soak test should report its first wrong call, which helps with any timing fault the polling introduces.